The game opens a fixed-size window titled "Quillbay" with no way to enlarge the view or play full screen, which makes it tiny on modern desktops. It only reads the keyboard, so gamepads do nothing, and a key tapped between two frames can go unnoticed. Pressing the window's close button quits at once, even with unsaved progress, and saving with F5 gives no sign that it worked. The loop also redraws and spins even when nothing happens. Wanted: `--scale N` (1 to 6, by default the largest that fits) and `--fullscreen` (F11 or Alt+Enter to switch), gamepad play, no lost taps, a quit confirmation when there is unsaved progress, a brief "saved" notice, and an idle game that waits for input.

The platform interface is narrow today. `PlatformStart()` takes no arguments and, per its comment, opens a 352 by 352 16-bit window with keyboard, timer and mouse. `KeyDown` is the only input query. `WaitTick` is just "called once in every iteration" of a key wait. `ShowBuffer` returns nothing, and `CloseRequested` becomes true the moment the close button is pressed. None of this leaves room for scaling, gamepads, a quit confirmation or an idle loop.

For the window I'm adding a small options struct with a `scale` (0 meaning the largest whole number that fits the desktop) and a `fullscreen` flag, plus a `SCALEMAX` of 6 to match the `--scale` range. I'm passing it by const reference with a defaulted argument, so existing callers and the headless and stub back-ends only need their signatures updated. The comment should say plainly that the game still draws at the view's size in 16-bit colour and that the window does the enlarging, so nothing in the drawing code has to know about scale.

For closing, I don't want the platform to decide about unsaved progress. Instead the game registers a check function, which the platform calls on the game's own thread as soon as the button is pressed, during any wait, frame or dialog. `CloseRequested` is set only if there is no check or the check agrees. Calling it on the game's thread matters because the check will probably show a yes/no dialog. The headless back-end should mirror this by answering a pending press in both `WaitTick` and `ShowBuffer`. Gamepads get a plain state struct with up to five sticks, 32 button bits, and a per-stick `rests` flag recording whether the stick sat centred when first read. That flag lets the input layer tell real sticks from triggers that rest at one end. `ReadGamepad` returns false for a pad that doesn't exist. `KeyDown` has to promise that a press too short to be seen held still counts once.

For the idle loop, `ShowBuffer` returns whether the frame actually differed from what is already shown. `WaitTick` returns only once a key, a gamepad or the close button may have changed. The game loop can then sleep on passes that changed nothing. The passing notice sits over the picture, needs no key, expires by itself and is never part of a screenshot, which is why it belongs to the platform rather than being drawn into the game's buffer. Since it takes a `std::string`, the header now needs `<string>`. The stub platform needs no-op versions of everything, and `ShowBuffer` there returns false.

Tests should pin down the following. Pressing close with a check that returns false leaves `CloseRequested` at 0, while a check returning true or no check sets it. Showing the same buffer twice returns true and then false. Notices are recorded in order. `ReadGamepad` fails past the number of pads, including for a negative index. A reset clears pads, notices and any pending close press.